Recording a usage entry slows every run down at the end. While the tool is finishing, it works out who called it: computer name, user, process id, working directory and the parent process with its command line. That lookup runs after the real work is done, so each run waits for it before exiting. The caller details should be gathered while the tool is working, and the entry should still be written when that cannot happen in the background. The record's content, including password masking of the parent's command line, must not change.

Today the constructor of UsageRecorder only stores startTime when a log target is set. All the caller lookups happen inside Finish, one after another: ComputerName, UserName, ProcessId, CurrentDirectory and Parent. None of them depends on the arguments or the exit status, and the parent lookup is probably the slowest. So they can start as soon as the recorder exists. A side effect is that the working directory and parent are read near the start of the run rather than at its end, which is probably closer to what describes the caller.

I plan to fill one UsageRecord, caller, on a std::thread launched from the constructor. Finish joins that thread, copies caller into the record and goes on with masking and the rest as before. The masking of parent.commandLine stays in Finish, because it needs the hidden passwords found in the arguments. I am not using std::async: a future would still need explicit waiting, and a plain thread lets me treat a failed launch as a normal case. If creating the thread throws, Finish runs the lookup itself. It knows it should because caller.time is set but callerKnown is false. The same path retries a lookup that threw, for example from running out of memory, inside the thread. If no time was stored, there is nothing to record. The join happens before callerKnown or caller is read, so the flag can be a plain bool. A destructor also joins the thread, so a recorder that is never finished does not end the program with a joinable thread.

Finish now changes state, so it can no longer be const. RunLegacyMain has to hold a non-const recorder, and any other caller of Finish needs a look too. Tests should check three things: a run with the thread produces the same record as before, a run where the lookup happens in Finish still writes an entry, and destroying a recorder without calling Finish returns cleanly.